Engine differences still leak out of the SQL dialect class. The list model picks the "no limit" value by testing the driver name, and the data layer appends "returning F_ID" to inserts when the engine is PostgreSQL. Paged lists also need an engine-specific tie-breaking order key. All of these choices should live in one place, so that callers stop branching on the engine.

Right now SqlListModel::unlimitedValues compares m_db.driverName() against "QPSQL" to choose between a null QVariant and -1 for "limit ?". TdmData::insertQuiet checks m_dialect.engine() == Engine::PostgreSQL and appends " returning F_ID" itself. So the knowledge of where SQLite and PostgreSQL differ is spread across files, which is exactly what SqlDialect exists to hold. I will give SqlDialect a static of(const QSqlDatabase&) so code that has only a connection can get a dialect. I will also add noLimit(), insertReturningKey(insert), returnsInsertedKey() and pagingKeyColumn(). That last one is empty on SQLite, because SQLite returns a statement's rows in a stable order. On PostgreSQL it gives the key that ends a paged order so pages stay in step.

The header only needs a forward declaration of QSqlDatabase and the QVariant include. insertQuiet still has to read the key from the returned row on PostgreSQL and use lastInsertId on SQLite, so returnsInsertedKey must match what insertReturningKey does. Tests should check the following. noLimit is null for PostgreSQL and -1 for SQLite. insertReturningKey leaves SQLite text unchanged. of() maps the QPSQL driver to PostgreSQL. pagingKeyColumn is empty on SQLite.